The print job poller and the error log each ask the filesystem for the process's current directory on their own. The application's working folder should come from one shared place, so that everything that depends on it stays consistent and can later be changed in one spot.

Right now printCurrentJob in PrintJobPoller builds the spool file path from std::filesystem::current_path(), converted with Utf8FromPath. ErrorLogPath separately builds "LOG/AppErro.txt" under the same current_path() call. Each site decides for itself what the working folder is. If that notion ever has to change, for example to anchor on something other than the process's current directory, these sites could drift apart. I add one small platform helper that returns the working folder and route both callers through it. It still simply returns current_path(), so behaviour stays the same.

I could have pushed a directory parameter into SpoolFilePath and ErrorLogPath instead. That would spread the decision across callers rather than centralising it. The new header has to be included in both files. Other uses of current_path() in the project probably need a look too. A test should check that the spool path and the error log path both resolve under the folder the helper returns.